The touch rules say a press acts only on what was in place when it began, but the touch tests only try fixed buttons, one alert, one chooser and a list that reloads. Rows that come and go are untested. A double click on a row's delete button must not delete the row that slides into its place. Screens that slide in, banners that let presses through, and things that arrive under a held finger also need cases. The burst case with a press between needs its expected outcome corrected. Without these tests, real screens such as "分配其他人" can lose data on a double tap.

Today TouchScreen's list always has kRows rows. cellForRow labels each cell with its row index, and didSelectRow journals the row and reloads. Nothing in the fixture ever inserts or deletes a row, so rows never change identity under a finger. The list now seems to tell rows apart by an item it keeps per row. insertRows and deleteRows slide the rows after the change, and a reload keeps the items only while the count holds. The touch rules can then tell a press on the same row from a press on a row that merely took its place. The fixture has to be able to produce each of those situations.

I keep the content in a QList<int> of items, starting as 0 to kRows−1. The rows count that list, and each cell shows and reports its item rather than its index. A new row gets a number of 100 plus the count, so it can't be mistaken for an old one. Each TouchRow gets a "删" button that calls back with its item, and removeItem looks up the current index before removing it. A "mode reload" step switches both adding and removing from the animated calls to reloadData. That covers both ways a list can change: by reload the count changes, so every item is new and a quick second press must fail too. I add "添加", "提示" with a banner that has user interaction off and slides down, and "推出". "推出" presents a screen whose "下一步" sits exactly over it. I also add a second card button, "移除", over "选择", which takes the card off and deletes it. Because it is deleted, card becomes a QPointer so later lookups don't touch freed memory.

The script language grows. An "arrive" step advances time and brings a card, an alert, a removal, a screen or a banner while the finger is down. "release" can take a target, for a lift just past the edge of "记录". That lift is still within tap distance, and it should do nothing. run() now refuses a step whose target point lies outside the window, so a miscomputed point cannot pass as a refused tap. Every step now starts with done true, which the steps that act without a point (arrive, mode) keep.

The cases pin down the borders. For a double click on 删, the second press at 120, 370 and 390 ms apart must all remove only 行0. A pause of 500 ms between two taps removes 行0 and then 行1. After 删 on row 3, a quick tap on row 1 above it still calls, since row 1 did not move. A quick tap on row 3 after row 1 is removed must not act, and neither must a tap on a freshly inserted top row. What a transition brings must also not take the burst's next press: the presented screen and the banner-covered "记录" both need a pause first. A held press that something covers, or that loses its row, must lift on nothing. When 推出's own screen slides over it, the journal keeps only "推出".

One existing expectation was wrong. With "click grant 500 40; click grant 300 40; click grant 160 40", the middle press keeps the burst that opened the alert going, so the last tap is part of that burst and "确定" must not fire. I change it to expect only "发放". I add a sibling case with a 450 ms gap that does reach "确定". The card test gains a double click on "移除", expecting "卡片, 移除", so that a view removed and deleted mid-burst is handled.

The list's own tests, and a world test on the real assign screen, probably check the item bookkeeping itself. Here I only check the observable journal.